When a browser tab is closed or hidden while a program is open in the editor, the saved-program list later shows that program's picture as it looked when it was opened, not as it was last saved. The editor only redraws the picture when leaving through もどる, or on a frame that a closing tab may never get. The picture should be written as soon as the page is hidden.

Today the editor redraws the list's picture of the program only on a normal exit through もどる, or in later frames. A browser tab that is closed or put in the background gives no guarantee of another frame, so the picture on disk keeps the state the program had when it was opened. The fix I want is for the page, once hidden, to send a custom event through the Director's EventDispatcher. The shown screen reacts to it. FieldScene listens for that event on its scene graph and, unless it is already leaving or the store is read-only, calls finishWrites and then captureThumbnail(nullptr) right away. I am choosing an event over a direct call from the web layer into FieldScene because the web layer should not need to know which screen is showing. Only the editor has pictures to write for now.

The test should save a program that has a card on its board, step the driver once, delete the picture file, and dispatch the hiding event. It should then check that the picture exists again immediately, with no further driver step. If a later frame were needed, the test would miss exactly the case of a tab that closes before that frame comes.